The text-formatting tests are spread over three separate test cases: grouping and padding, timestamps, and token splitting. A file-level helper is used by only one of them. The sort-comparison and display-format tests are being folded the same way, so this file should follow suit. There should be a single test case whose name covers everything it checks: grouping by threes, padding up to forty dots, four-digit years, and empty fields being kept. Each former test's intent should stay as a short comment. The same expectations must still be checked, so that coverage does not drop.

Today the file has three TEST bodies under TextFormatTest. The first checks FormatWithCommas-style grouping and PadWithDots. The second builds a FixedOffsetPlatform at offset 9 and checks FormatTimestamp at 1700000000, INT32_MAX and the zero CTime. The third walks NextToken over "99/12/31" and a few other inputs. It then runs a table of splits through SplitAll, a helper in the anonymous namespace that loops NextToken until pos returns to -1. SplitAll has no other caller in this file, so folding the tests is also a good moment to inline it rather than keep a one-use helper at file scope.

The main work is merging without changing what is asserted. I'll close the first test's brace into the timestamp block and the timestamp block into the tokenizer block, and replace each removed test name with a one-line comment. The surviving name has to describe all of it: grouping by threes, padding up to forty dots, four-digit years, and fields kept empty. Once everything shares one scope, names collide. The padding table already declares a struct Case and an array cases, so the split table's struct and array need new names. I'll call them Split and splits. The tokenizer block also already declares int pos for its step-by-step walk, and the inlined loop can reuse it. It must reset pos to -1 at the start of every row, because after the earlier checks, and after each completed split, pos is left at whatever the last call set. Forgetting the reset would make a row start mid-string or, worse, skip the loop body's meaning entirely. Each row gets its own Fields local inside the loop braces, so nothing leaks between rows.

One side effect of merging is lifetime. The tokyo platform now lives from the timestamp checks to the end of the whole test instead of ending with its block. NextToken presumably does not consult the platform, so the split expectations should be unaffected, but I'd like to confirm that NextToken has no time-zone dependence. The padding and grouping checks run before tokyo exists, as before. Dots stays in the anonymous namespace since the padding cases still use it.

Edge cases in the split table must survive unchanged. An empty string yields one empty field, and leading and trailing separators yield empty fields at the ends. ", " as a multi-byte separator has to skip whole, so "2,3" stays one field. There are also multibyte separators such as 年 and the full-width colon, and an empty separator returns the rest as one field. The do-while form matters here: pos starts every row at -1, so each input, an empty one included, must push its first field before pos is tested, which is why it is do-while rather than while.

The other files in this series apply the same folding to SortCompareTest and DisplayFormatTest, renaming the inner Case struct in one and the cases array in the other for the same reason, so this file should match that style. After the edit the test should still pin down every original expectation: grouped output, padded output with the width factor, the three timestamps, the step-by-step positions 2, 5 and -1, and each split row compared as a whole vector with the input text streamed on failure.